The steadied path misbehaves when the camera is still before or after a pan. The stabilized view starts turning before the camera moves, and keeps turning after the camera stops. The total pan also ends up wrong instead of ending where the camera actually stopped. This happens with and without horizon lock.

I want three things. Rests should stay still in the output, apart from a brief easing into and out of the turn. A pan should end at the camera's final heading, including a pan of more than a full turn. The jitter during the turn should still be removed. Otherwise clips that start and end on a steady shot look wrong.

Today steadyPath lives beside cameraPath. At each frame it fits a straight line to the orientations inside a Gaussian window of smoothSeconds, reaching kWindowSigmas (3) time constants each way. With horizon lock it fits the unwrapped heading alone and keeps only a yaw rotation. Without the lock it fits the rotation relative to the frame's own orientation. A local line keeps a steady pan without lag, and that is why it was chosen. It assumes, though, that the motion is close to linear across the whole window.

That assumption fails at the corners of a rest-pan-rest clip. Take a frame in a rest within about three sigmas of the start of the turn. Its window holds turning frames on one side and still ones on the other. The fitted line gets a slope, and the view drifts before the camera moves. The same happens symmetrically after the camera stops. At the clip's ends the window is one-sided. The line fitted there is evaluated at the edge of the data, so the final heading overshoots or undershoots. The pan then does not end where the camera stopped.

The change is big enough that I want steadyPath in its own unit, so I am moving it out of the camera path code into a SteadyPath header. The declaration and its comment come out of CameraPath.h, and the comment there now points at the new header. The helpers that only the smoother used, localLine, headings and kWindowSigmas, move with it. The new smoother has to recognise where the camera is still and hold the view there. It has to let the turn ease in over a short span rather than bleed across the full window, and pin the end of the path to where the camera stopped. Whatever I do must still keep the existing behaviour that a steady pan is kept to the last frame and the jitter around it removed. It must also still apply the user's turn after the steadying.

There are several edge cases. With horizon lock and no gravity, the level comes from the user's pitch and roll applied to the first frame, so the test has to set user.roll to the first frame's roll. A pan of more than 360 degrees must go on growing, so headings have to stay unwrapped from frame to frame and never fold back. Rests are shaky too, with about 2 degrees RMS of jitter spread across yaw, pitch and roll. Holding still therefore means averaging the rest, not following any single frame.

The unit test should build a synthetic path. It rests, turns by a given pan at a steady pace, and rests again at 30 frames a second with seeded jitter. The test then checks three things on the unwrapped shown headings:
- The first-to-last heading change is within 1 degree of the pan.
- Every frame in each rest, except the last 6 (0.2 s) next to the turn, stays within 0.1 degree of the end heading.
- The RMS of the frame-to-frame heading change beyond the true path stays below 0.15.

The cases cover 90 degrees with and without the lock, a shorter negative pan with a longer rest, and 400 degrees.

The tool-level stabilize test should get the same coverage. It needs a resting clip of 150 frames with half a second still at each end, which probably means adding a restSeconds setting to the shaky clip writer. It also needs a rest measure: the largest heading turn within a rest relative to the end frame, again excluding the 0.2 s of easing.